The file for the department's medicine and supply requests to the pharmacy and central supply also holds the department search component's patient listing. That listing has nothing to do with requests, and the search component is being reworked: a picked patient now carries fewer fields, and its number is described as the admission number. Keeping the old listing beside the request procedures ties the two together and leaves a second, outdated definition of what a listing returns. The requests file should hold only the nursing station's requested-line writer and the pharmacy status list.

Right now this file registers three procedures. Two are about requests: STATION.Nurse_AppendNurseLogBook and CLINICAL_AREA.spPulmo_PHStatus. The third is PATIENT_DATA.spDept_PatientListing, bound to departmentPatientListing. That function treats Kind "205" as current admissions and anything else as current registrations. When SearchBy is "1" it matches A.IdNum exactly. Otherwise it splits the text at the first comma into a last name and a first name. Each part that is not empty becomes a startsWithText condition. Empty parts are skipped because a NULL bind would match nothing. The admissions query lists undischarged rows from tbPatient, with room class from tbCoRoom. The registrations query lists undischarged tbOutPatient rows whose OPDStatus is not 'R'. It puts 'OPD' in the room column and the registration's DoctorID in the attending column. Both queries return a wide row that includes address, account, company and discharge date.

The search component's header is changing. ListedPatient is losing the address, account, company and admission and discharge date and time fields. The IdNumber comment now says "admission number" only, and the attending doctor is described as the admission's. The listing procedure here still returns the old wide shape. It also lives in the wrong module, though the file's own opening comment lists it beside the request procedures. So the work is to take it out of this file and leave the requests file to requests. I considered trimming the column list in place to match the new ListedPatient. That would keep a search-component query inside the request procedures, and the next change to the listing would land here again. Removing it is the cleaner cut.

After the removal, I need to find every caller that still opens PATIENT_DATA.spDept_PatientListing through the catalog. The search component is probably the only one. If nothing registers that name afterward, those calls will fail at run time rather than at build time. So either the component reads its listing some other way, or the name gets registered in a module that belongs to the search component. Whichever it is, the name must not end up registered twice.

The behaviours worth carrying over are these. A number search is exact. A bare last name matches by prefix. "LAST, FIRST" narrows by the first name too. Empty text lists everyone current instead of nobody. Discharged stays are left out, and refused registrations ('R') are left out. If the new listing serves admissions only, as the new IdNumber comment suggests, the registrations branch and the 'OPD' placeholder probably go away with it. That is a decision for the component, not for this file.

In this file, the top comment needs rewording so it names only the requested-line writer and the status list. The registration block keeps the two request procedures with their argument lists unchanged. startsWithText comes from the shared SQL header, so losing its use here should not matter. I should still check whether anything else in this file used it, and whether QStringList is still needed.

A test should pin down two things. First, the catalog still offers the two request procedures, with the same arguments and results. Second, whatever now answers the department listing keeps the matching rules above: exact number, last-name prefix, the comma form, empty text, and the exclusion of discharged and refused rows. Its columns should line up with the narrowed ListedPatient.